The error thrown by checkAbsenceMarkers, when a value equals the absence marker while its supported flag is true, is wrapped in a way that probably breaks the project's formatting rules. Rewrap it so the source conforms, with exactly the same message text users see.

Today checkAbsenceMarkers walks the places, skips some of them, and throws a Failure when values[row][column] equals record::kAbsentMarker. The message is built by concatenating string pieces with std::to_string of the row, the column, the marker and the flag, spread over three lines. Those lines probably run past the column limit the formatter enforces, or at least do not match what it would produce. The fix is layout only. I keep the same concatenation, break it at the plus signs, and group the pieces into four lines that each stay shorter. I could switch to a formatting helper or a stream, but that would touch behaviour for no gain.

The risk is splitting a literal carelessly and changing the text. The "] is " fragment, the ", the absence marker, but supported \"" piece with its escaped quote, and the closing "\" is true" must stay byte-identical. Any existing test that checks this Failure's exact message should pin that down and needs no edit.